The shaped-installation benchmark only measures the import while comparing it against a literal, so there is no clean case that times the import of the shaped installation by itself. I want a benchmark that times just that import, starting each time from a fresh copy, so it can be run under a profiler without the comparison work getting in the way.

BM_ImportAgainstLiteralShaped builds a source directory and hands it to CompareWithLiteral. Whatever that helper does beyond importing ends up in any profile taken from this benchmark, and it is pinned to 5 iterations. That is fine for checking correctness against the literal, but it is a poor target for a profiler. Since the shaped installation is what I want to profile, I need a benchmark whose measured time covers only the driver opening site.tag.

I will follow the shape the other benchmarks in the file probably use. The source directory is written once, with LargeInstallation(50, 25) plus copies of kCatalogue and kAlias. Each iteration copies that tree into a new TempDir with CopyInstallation, builds a DriverImport over the copied TAVOUNIT.DAT and TavoAlias.als, and reports TimedOpen as manual time. The copy is needed because an open that changes files in place would otherwise leave the next iteration working on already-imported data. Because the time is manual, the copy stays out of the result. I will not fix an iteration count, so the framework chooses one, which gives a profiler enough samples. I will register it with UseManualTime and millisecond units next to the others. It is a benchmark, not a test, so there is nothing to assert.